Choosing the cheapest cached accumulator entry to refresh from is slower than it needs to be. The square-difference count bails out early once it reaches the best cost found so far. That saves a few popcounts but adds a data-dependent branch per piece bitboard, and those branches mispredict often. We want the selection to run faster while picking exactly the same entry as before.

Right now changed_squares takes a limit and, after adding each piece bitboard's XOR popcount, returns limit as soon as the running count reaches it. update_accumulator passes best_cost as that limit, then keeps an entry only if cost < best_cost. So a capped return of limit is always rejected, which is correct. The trouble is the exit test inside the twelve-iteration loop. Whether it fires depends on the board data, so the predictor guesses badly, and a mispredict costs more than the handful of popcount and XOR instructions it skips. The loop is short and branch-free apart from that test, so the full count is cheap and easy to pipeline.

I'll drop the limit parameter and always count across every colour and type from PAWN to KING. The caller just stops passing best_cost. The result is unchanged: where the old code returned limit, the true count is at least limit, so cost < best_cost still fails for those entries, and for uncapped counts the values are identical. A test should check that the same entry and the same best_cost are chosen as before. That includes ties, where the strict < keeps the earlier candidate. Any other callers of changed_squares probably need the same signature update.